The per-unit check in the solver's propagation loop, which finds numbers that have no remaining place in a unit, runs very often and is a hot spot. Make it faster without changing any result. Solutions and contradiction detection must stay exactly as they are.

For each unit, the check walks its cells in a range loop and builds two masks. `once` holds the numbers open in at least one cell, and `twice` holds those open in at least two. Every step narrows both back to `Mask` with `static_cast`. After the loop, `once | Placed[u]` is compared against `AllNumbers`. The narrowing likely costs extra instructions per cell. The loop form may also not unroll, so the nine `Cand` loads can be kept serialized behind the loop. I'll write the nine steps out explicitly through a small lambda. I prefer this to a compiler pragma or a template trick because it stays local and portable. I'll accumulate in plain `unsigned`. The upper bits stay clear because every `Cand` value is a `Mask`, and the existing cast at the comparison remains.

This relies on every unit having exactly nine cells. I should confirm the element type of `Tables.Units`, and ideally add a compile-time check on its size. Code further down that reads `twice` probably needs a look to make sure it still works with an `unsigned` value. A test should run a set of puzzles and confirm the solutions are unchanged. It should also include a puzzle where a number loses every place in a unit, so the check still returns false there.